Several test files each carry their own hand-written fork/waitpid code and their own setup for "no room to write", which means ignoring SIGXFSZ and setting the file-size limit to zero in the child. The small-file test that checks a failed write leaves nothing behind is one of them. This plumbing should be shared, so that each test reads as what it checks and the copies cannot drift apart.

Today AWriteThatFailsLeavesNothing forks a child by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, and calls ReplaceSmallFile on a new path and on the existing "before" file. It exits 0 only if both calls return EFBIG. The parent waits with waitpid and then checks WIFEXITED and WEXITSTATUS. The kept-edits lifecycle test probably has similar code, since it drops the same signal.h and sys/resource.h includes. I want a shared test helper, tests/common/child_process.h, with two pieces. StatusOfChild runs a lambda in a forked child, turns its bool result into the exit code, and returns the raw wait status. LeaveNoRoomToWrite does the signal and rlimit setup.

Returning the raw status keeps the parent's WIFEXITED/WEXITSTATUS assertions as they are, so a child killed by a signal still fails visibly and is not mistaken for a pass. The lambda captures by reference, which is fine because fork copies the memory. Inside the child nothing may assert; the result has to come only through the exit code, so the helper must use _exit and map true to 0. The includes for signal.h and sys/resource.h go, while sys/wait.h stays for the macros. After the child ends, the test should still show that only one entry is left and that "before" keeps "kept".